Several desk tests set up their fake microphone in exactly the same way. Each one writes a tone WAV into its temp folder, then builds an environment with the file input and that clip beside the pulse server. The copies can drift apart and make the tests harder to read. Each test should get that environment from one shared place.

Today two tests in this file, AVoiceClipAndAPictureBecomeANoteMirroredInTheVault and AClipWhoseCaptureProgramIsKilledLeavesNoFolder, each do the same three things. They call write_tone_wav(dir / "mic.wav", 440, 0.5, 30), then pass SONOTAP_INPUT=file and SONOTAP_MIC_FILE pointing at that file to with_pulse_client along with the pulse server. The SIGTERM voice clip test does the same. I'll put this in one inline helper next to with_pulse_client in the shared test support header, so every test writes the same 30 s, 440 Hz tone and sets the same variables. The helper takes a plain path, dir.path(), rather than the TempDir itself, so it stays usable by any caller that has a folder.

The pulse server still has to be passed in, because with_pulse_client is what makes the microphone count as granted. The helper writes mic.wav as a side effect, so a test must not already have its own file of that name in the folder. Behaviour should not change. The existing tests, which capture a clip and check the folder after the capture program is killed, already cover it, and no new test is needed. In the same sweep, the copied /proc/net/unix connection counters in the reveal and window tests are moving into one shared testing function.